The vector runner (cpu-vectors) handles a malformed test file poorly. A test with a field that is missing or of the wrong type, a name that does not say which opcode it runs, or no name at all throws a JSON library exception or runs on garbage. Nothing says which file or test was at fault. What is wanted instead: the runner stops on such a file with exit status 2 and a message on stderr that names the file and the test. The error text should be readable, without the library's bracketed error code.

At present main checks only that each file is a JSON array and then calls suite->runFile. Suites read fields with operator[] and get<>. A field that is missing or has the wrong type ends in a nlohmann exception with no context, or, under operator[] on a const object, in behaviour that is worse. The Z80 suite's ParseName hands the last token to std::stoul, which either throws or reads a leading part of a bad token. So the runner can neither name the file or test nor return a proper exit status.

I want a single error type, BadTest, and a shared loop, ForEachTest, that every suite can use. That beats adding try/catch in each suite. The loop labels each test by its "name" when there is one, and by its position ("test N of the file") when there isn't. A test without a string name is already an error. Any json::exception or BadTest thrown from run() is rethrown as a BadTest with the label in front. I strip the "[json.exception.…] " prefix so the message reads as plain text, but only when the text starts that way and contains "] ". In main I catch BadTest around runFile, flush stdout so the per-file lines come out first, print the path with the message, and return 2, as for a file that is not an array.

Suites then have to switch to .at(). Where they can, they should validate the whole state before loading it, so a bad test fails before changing anything. ParseName needs a strict from_chars check. Tests should run the built binary on broken files and check for exit code 2 and a message that names the file and the test.